With more than one monitor, the live wallpaper is one scene stretched across the whole desktop. When the user turns spanning off, each monitor should get its own scene, fitted to that monitor and drawn only within its bounds. A scene should be able to hold still while its monitor is covered, for example by a full-screen window, and the rest keep moving. Starting or switching a theme, recovering from a failed load, resetting the pan, and ticking and drawing each frame all need to treat every monitor's scene alike. Today only the one default scene gets any of this.

Right now startTheme calls loadTheme once for the global theme and resets appState.panOffset and appState.panDirection. renderFrame builds a single defaultScene(), steps its pan, updates it by the unsigned tick difference, and draws it between beginFrame and presentFrame. Everything assumes one scene over the whole target. The per-monitor store now exists elsewhere. fitMonitorScenes sizes monitorScenes to desktopHost.monitors when spanning is off and clears it otherwise. shownScenes hands back either the default scene or one Scene per stored monitor. So this file has to go through that list instead of hard-coding the default scene.

In startTheme I call fitMonitorScenes first. If it leaves the list empty, the old single loadTheme path stands. Otherwise the default scene drops its pictures through loadEmptyTheme, and each shown scene is loaded with the current theme. They load in monitor order, so the one random sequence is used in a fixed order. The catch path also empties every shown scene, not only the default one. That way a failed load midway leaves no monitor with half a theme. The pan reset has to cover each stored MonitorScene too. fitMonitorScenes already sets these fields to 0 and -1.0f, but resetting them here as well keeps the reset next to the appState one.

For renderFrame I keep the lastTick update and the locked-session early return as they are. I loop over the scenes and skip any with paused set, so its time is not counted and it resumes where it stood. I split the drawing into drawFrame so it can take the prepared scenes. When per-monitor scenes are in use, I wrap each drawScene in pushClip and popClip on the scene's rect. Otherwise a layer wider than its monitor would paint onto its neighbour. I leave the single-scene case unclipped, as before. I clip instead of shrinking the layers because layout should stay what sceneGeometry computes. Graphics devices, including the trace tool's wrapper, need pushClip and popClip forwarded.

Tests should check several things. With spanning on, or with no monitors, there should still be exactly one scene and the same behaviour as before. With N monitors there should be N loads in monitor order from one seed. A paused scene should not advance while the others do. Each draw should sit inside a clip matching its monitor rect. After a failed load, every scene should be empty.